Importing the old Paradox tables with `bsc-db import-legacy` only works into a database that already exists. An empty one has to be created first. A user who points the import at a file that does not exist yet should get a new database holding the imported data. That file should appear only once tables, rows and imported data are all written, so that a failure or a kill leaves no half-filled file.

Today `DbAdmin::create` builds a file through `buildFile`, with `createTables` and `fillTables` inside the callback. For a server it runs both in a transaction and commits. Importing is a separate step on an opened database, so a new file would be created, then filled in a second pass. Between the two a crash leaves an existing but empty database, which the import's `refusal` check may accept or reject on the next try. The fix is to let the caller's fill run inside the same build: after `fillTables` in the file callback, and before the commit in the server path.

I will move the body of `create` into an anonymous-namespace helper that takes an optional `std::function<void(Database &)>` fill. `create` passes none. A new `createFilled` passes the import's work and always uses `demo` false, since demo data would clash with the import. I prefer this to an ad hoc temporary file in the importer, because `buildFile` probably already gives the appear-only-when-complete behaviour. I also need `isNewFile`, true only for a non-server target whose absolute path `SafeFile::occupied` reports as free. The header needs `<functional>` and a forward declaration of `Database`, and the CLI branches on `isNewFile`. Tests should cover an import into a missing file, and check that a throwing fill leaves no file behind.